The import and declaration edit routines do more than edit: each one reads the file, computes the new text and writes it back itself. The path shown in messages and the verb's request reach them through thread-local state that the dispatcher sets. That makes them awkward to call from anywhere but the runtime, and they cannot be tested on text alone. I want the runtime verbs to own reading and writing files, and the edit routines to work on text. The outcomes, messages and syntax checks must stay as they are.

Right now executeRuntimeImportVerb hands the resolved file to edit::runImportVerb, which reads it, builds the new text, checks the syntax and writes the file. It returns before and after texts plus a present flag. executeRuntimeDeclarationVerb does the same through edit::upsertDeclaration. Inside the edit layer, the shown path comes from tShownPath and the tree request from tRequest. Both are thread_local and are filled in by whoever dispatches. That hidden coupling is what I want gone. The edit layer should receive the text, the shown path and the verb, and return the new text. writeImportEdit then becomes a pure join-and-check step, and rewriteFile becomes rewriteText.

On the runtime side I wrap each edit in the shared read-modify-write helper that the test harness's editOnly also uses. That puts a single code path in charge of file I/O for both. I validate the import statement with edit::checkImportStatement before touching the file, so a malformed statement fails the same way whether or not the file exists. The helper is called with false as its flag. I still need to check that this matches the current behaviour for missing files.

The present flag no longer exists, so I detect "already present" by comparing before and after. This holds because adding a statement always adds lines, so identical text means nothing was added. The removal path, where there is no subject, still summarizes the write. Tests should cover several things. Adding an existing import reports "already present" and leaves the file byte-identical. A fresh add and a removal produce the same summaries as today. A CRLF or BOM file keeps those traits. A declaration upsert that parses worse than the original is refused, and nothing is written.